A reader of the central manager's state can see a new state, such as power-on, before the manager has finished handling it. A connect that sees power-on can then treat its device as connected before the check ends. Readers should see a state only after its handling is complete.

Today the central manager probably sets its stored state as soon as the platform reports it and only then handles it, for example by retrieving known devices when power comes on. Another thread calling managerState() during that window sees the new state early. A connect that sees powered-on can then run into the power-on's retrieval of the device it wants part-way through, and take the device as connected before its check has finished. The peripheral manager looks to have the same window around power-on and startService, where a service could end up set up or advertised twice. I plan to have readers of the state wait for, or be ordered after, the handling of each report, rather than adding checks in each caller.

The test has to force the interleaving. With Bluetooth off, creating the platform manager starts nothing on the test thread. HeldLogLine holds the manager's thread at the last log line of its handling. While it is held, managerState() has to return Powered Off, and by the time the call returns, the held thread has to have gone on. The fixture's new TearDown, which calls sim->shutdown(), keeps held or pending work from outliving the test.